The test support code has grown more verbose than it needs to be. The simulator launcher carries its own error helper, a named timeout and a temporary line buffer for the one line it reads. Several test cases also repeat checks or split one scenario across separate tails. I want the launcher and these tests made shorter and easier to read. The failures they catch and the behaviour they pin should stay the same.

Right now the SimProcess constructor calls pipe and fork separately, and each failure goes through a local Fail that throws std::system_error built from errno. It then polls the child's output one byte at a time with a 5000 ms limit. Each byte goes into a local string until a newline arrives, the newline is dropped and the result is copied into slavePath_. I'll fold pipe and fork into one condition that throws std::runtime_error("cannot start zentrel-sim"). That loses the errno detail, which is acceptable for a test fixture, though I still need to check that no caller catches std::system_error specifically. The read loop can append straight into slavePath_ and then pop the trailing newline.

The loop form needs care. I'll use a for loop whose increment appends c. The initial zero is never appended because the increment runs only after the body has read a real byte. The loop exits after the newline is appended, so one pop_back leaves just the path. On a poll timeout or a short read it still calls Stop and throws the same "printed no terminal path" message. A comment will say the first line is the terminal's path.

Alongside this, I'm merging the disconnect test's "connect while connected" tail into its setup and checking the full payload sequence. I'm replacing a bit-flipped bad block with an explicit hex frame, and dropping cases that overlap others. The tests should still pin the exact payloads sent.